Two settings bugs need fixing. A thumbnail size in the ini file outside what the thumbnail-size dialog offers (20 to 500), such as 0, a negative number or 4000, is accepted as is. The thumbnail panel then shows nothing, and the bad value is written back unchanged. Separately, a drive line like "C:" gets an empty tab caption. It should show "C:".

ReadMainSettings takes imageSize straight from ReadInteger("image", "size"). Nothing checks its range, so a bad value flows into the panel and back to the ini on close. I'll put the dialog's limits in the header beside Bounds as kThumbSizeMin and kThumbSizeMax, and pass the read value through std::clamp, which needs <algorithm>. Clamping at read time fixes both the display and the write-back in one place. The close handler will now store the panel's actual image height instead of ThumbHeight. A non-numeric value reads as 0 and clamps to 20.

TabCaption currently calls base::ExtractFileName. That probably treats ':' as a delimiter as well as '\', so "C:" comes out empty. I'll use base::LastDelimiter with only "\\" and take everything after the last backslash, or the whole line if there is none. "D:\\" still gives an empty caption, and LastDelimiter should still respect SJIS trail bytes of 0x5C. The tests should pin both clamp bounds, out-of-range values, "abc", and "C:" staying as "C:".